When focus reaches a string grid by Tab, Qt quietly makes a cell current. That fires the grid's selection signal, so a window that acts on a selection reacts to a simple Tab. Also, no row is highlighted. Wanted: focusing shows the first data row selected, like a classic string grid, and reports no selection.

Right now StringGrid forwards every currentChanged with a valid index from the selection model as cellSelected(col, row + fixedRows_). When the view takes focus with no current index, QTableView's own focusInEvent picks a current cell. That goes out as cellSelected even though the user chose nothing. The grid also has no row highlight to show. I could have the windows ignore the first selection, but that would repeat the fix in every window. Instead I'll override focusInEvent in the header as a protected override. I'll add a quietCurrent_ flag, set it around the base call, and check it in the currentChanged lambda.

After the base call, if there was no current index before and there is one now, I'll select that whole row with ClearAndSelect | Rows. If a current index already existed, I leave it alone. A test should Tab into an empty-current grid and check that no cellSelected fires and the first data row is selected. It should also check that a later click still emits cellClicked.